Several test and benchmark files each parse /proc/self/status by hand to read a Vm line such as VmSize or VmHWM. The sim memory code already reads kernel tables. These copies should share the project's one reader and parser, so they parse the same way and there is one place to fix.

Right now the benchmark's statusBytes opens /proc/self/status with an ifstream. It scans line by line for a line that starts with the field name followed by a colon and runs std::stod on the rest. The two test helpers called mappedBytes do something similar for VmSize, using rfind and stoull. Meanwhile AvailableMemory has a private field() that already parses "<key>: <value> kB" lines for meminfo and memory.stat. I will rename it kernelTableField, move it out of the anonymous namespace, declare it in the header next to a readKernelFile declaration, and call both from every helper. The cgroup code already reads files through a KernelFileReader, so exposing readKernelFile gives the helpers a plain file read.

There are a few edge cases. A file that cannot be read becomes an empty table. A missing field or a non-numeric value now gives nothing, which the helpers turn into 0. In the past, stod or stoull would have thrown on a non-numeric value. The value is in kB, so the helpers keep multiplying by 1024. The benchmark no longer needs cstring or fstream, and the tests no longer need fstream. While I am in the file I will also pull out the repeated min-of-optionals step into takeLeast. Tests should check that kernelTableField reads both line forms and returns nothing for an absent key.